The in-game dialog scenes (in-game menu, help, quit, save-and-quit, ask-save, game-saved, feedback, settings and the error message) build their centred background panel with a helper private to their own source file. The units screens use the same units-picture panel centred on the interface, so the same construction exists in more than one place. It should be defined once, in the shared menu and dialog layout helpers. Then every screen draws the panel the same way, and a later change to it happens in one place. Sizes and positions must stay exactly as they are.

Today this file has an anonymous-namespace function, dialogHud(width, height). It creates an ImageHudUnits of the given size and passes it to centredPanelHud with the same width and height. Every dialog constructor here calls it first, then adds messages and buttons with its own offsets and hands the result to finish. The only thing that varies is the pair of numbers, from 468 by 408 for the in-game menu to 732 by 48 for the quit question and 1218 by 426 for help.

The problem is that the helper is local. The units screens want the same panel, the units picture centred on the interface, and they probably build it themselves with an equivalent expression. Two copies of one layout rule can drift apart without anyone noticing. The shared layout header already holds centredPanelHud, kMessageColour and standardTransitions for this kind of reuse, so a named wrapper belongs there.

My plan is to declare centredUnitsPanel(float width, float height) in that header, next to centredPanelHud. It gets a comment saying it is the dialogs' and units screens' panel. Its body should do exactly what dialogHud does: make_shared an ImageHudUnits(width, height) and return centredPanelHud of it with the same width and height. I then delete dialogHud here and switch each call site to centredUnitsPanel with the same literal sizes. I could instead have the dialogs call centredPanelHud directly with a freshly made ImageHudUnits. That removes the local function but keeps the image type repeated at every call site and in the units screens. A named wrapper states the intent once. It also keeps this file from needing to know which image class backs the panel, so that include may become unnecessary here. I'll check what else in the file still uses it before touching the includes.

The edge case worth thinking about is centredPanelHud's positioning. Its comment says the top-left corner sits half the drawn size up and left, and falls back to the asked size when the panel has no picture. Because the new function passes the same image and the same numbers through, each dialog's placement should not move, whether or not the units picture loads. The buttons and text keep their existing offsets, such as 55 by -153 or 50 by -111, and those stay relative to the panel. The scene names passed to SceneGameplay stay untouched, including the two save questions that share "Gameplay With Game Saved". That duplication is outside this refactor.

Other changes go with this one. The units screens' own copy has to switch to the shared function, and the shared helpers gain a couple of other declarations those screens use, setActive and modelHasSecondary. That needs forward declarations of HudComponent and Model3D in the header. At least one file that pulled these in through units_scenes.hpp now includes placement.hpp instead. I still need to confirm that everything it used is reachable from there and that nothing else depended on the old include.

A test should pin down that each dialog's Hud has the same origin and extent as before for its given size, both with the units picture present and without it. A direct test of centredUnitsPanel should check that the returned Hud matches what centredPanelHud gives for an ImageHudUnits of the same dimensions. Building every dialog scene once should still succeed, with the same components added.